Today a policy-check run holds every policy's outcome until the last policy has been evaluated, and only then is the report produced. On a large working tree the output stays silent the whole time, and all violations sit in memory at once. The report should instead start as soon as the early policies are finished. It should still list policies in task-list order whatever order they end in, and all policies should judge one consistent view of the working tree.

Right now evaluateInParallel takes the repo root and the changed-block inputs. Each worker calls pmx::EvaluateLocal(ctx, root, blocks, config) and puts its workerResult into a resultQueue sized for every task. The whole vector is returned in arrival order only after every thread is joined. That means nothing can be written early, and arrival order carries no link back to the task list. I'll drop the queue and take a resultSink callback that each worker calls once per task, from several threads at once. Each task gets an `order` (its index in the list, from 0), and the worker copies it into workerResult so the consumer can restore order. workerResult moves out of this header to where the report types live, next to the streaming report writer that consumes it. Workers will also share a pmx::WorkingTreeSnapshot held by shared_ptr instead of root plus blocks, so every policy judges the same tree state.

The function now returns core::Error rather than a result vector. The error when no thread starts is unchanged, and I'll spell out in the comment that it happens before any task is evaluated, so the sink is never called in that case. When the system gives fewer threads than asked, the run still goes on with those. Callers have to build the snapshot, set `order`, and pass a thread-safe sink. The tests need a helper that collects results under a mutex, and they should still pin down that every policy is evaluated with 1, 2 or 100 allowed threads, plus the exact failure text when none start.